Each classic text reader (the SLM/Momentum reader, the procfile reader and others) repeats the same steps: read the whole input, give the disk read its share of the progress bar, and report an unreadable file as an error. The copies can drift apart. I want that step shared by all of them, with unchanged behaviour.

Today ImportSLMFile and ImportProcfile each declare a local error string and call ReadInputText with ProgressPart(progress, 0, kTextReadShare). On failure each adds the error to the report with TDiagnosticSeverity::Error and returns. The block is the same in every reader, so a change to the progress split or to the severity would have to be made in each copy. I'll declare a helper next to ReadInputText, in this header, that takes the TReadReport directly. It owns the error string and the progress slice, and it returns false after reporting, so callers only return.

Folding the read into ReadTextInput is the other option, but that builds a whole TFormatReadResult, and these readers still fill a caller-owned memo and report and run KeepTabText with their own later progress share. A narrower helper fits them better. The readers' early return on an empty fileName stays with the callers. Other classic readers, probably the subst and son readers, still need a look to see whether they repeat the same block. A test should pin down that a missing file yields exactly one Error finding carrying ReadInputText's message, that the parse does not run, and that progress reaches kTextReadShare on a good read.